The generated table of contents (index) looks cramped and too small next to the body text. Level-one entries are smaller than the body size and sub-entries smaller still. Rows sit tight against each other. It should read comfortably at a glance, with level-one entries at the body size, sub-entries only slightly smaller, and a little more breathing room between rows and sections.

Today crearIndice builds a borderless, full-width table with one row per EntradaIndice. The first column takes 90 percent of the width. Cells have a padding of 1 and no spacing. Each entry's font size is derived from letras.puntosCuerpo: level one is 0.5 points below the body size and bold, and deeper levels are 1.5 points below. Indentation is 18 times (nivel − 1). Every level-one entry except the first gets a top margin of 5. Those fractional reductions are the main reason the index feels smaller than the text it lists. Level one never matches the body, and subentries shrink noticeably.

I keep the structure and only adjust the numbers. Level one uses puntosCuerpo directly, and deeper levels use puntosCuerpo − 1, which keeps the hierarchy through weight and indentation rather than size. Cell padding goes to 2 so that rows separate a little. The group top margin goes to 6 to keep sections distinct at the larger size. The i > 0 guard stays, so the first entry still starts flush. Since the index probably paginates by height, a longer list may now spill onto more pages, and that deserves a look. A test should check that level-one entries carry the body point size and deeper ones one point less.